In retained drawing mode, frames whose cells sit off whole pixels are redrawn in the canvas and come out a shade off the batch in a few edge pixels. By default, every retained frame should show exactly the batch's pixels. Users who accept the small difference should be able to keep the faster path through a `retained_fractional` config setting.

Today swapBuffers sends a canvas frame to the window as the batch draws it only when the canvas does not fit the window, meaning it is letterboxed or seen through a view of the window's own. A frame whose cells are off whole pixels still goes through the canvas's render texture. Those cells come out slightly different from the batch at their edges. I could try to make the render texture rasterize identically to the batch, but that is much harder. The simpler route is to send such frames straight to the window. CellCanvas already tracks pending_composable, so I only need to expose it through isPendingComposable.

DisplayManager gets a retained_fractional member, defaulting to false. createTextAndRectangle reads it from Config next to retained_drawing, and Config needs a getter and setter for it. The new check in swapBuffers follows the fits check. That means the two could both call drawFrameInWindow on the same frame. I still need to see whether drawFrameInWindow clears canvas_frame, which would make the second check a no-op. I also need to update the header comment to describe the setting.

For tests, the existing RETAINED mode should opt in with `retained_fractional:true`. A new exact mode should match BATCH with zero differences in every window. Scenes on whole pixels with no edge pixels should still be composed in memory.